The wait window currently opens centred over the main window's working area, where it covers the middle of the screen. It should instead appear near the main window's top-left corner, just below the top panel, and keep opening in a sensible place when there is no main window.

Today FormShow clears the texts and calls CenterInMainArea, so the wait window lands in the middle of the main area. The wanted position is fixed relative to the main window's frame: 50 pixels right of its top-left corner, and down by twice the height of the top panel (Panel1), so it sits clear of that panel. The wait window has no direct reference to that panel. So I'll expose it through the session as a QPointer<QWidget> MainTopPanel, which TmdiMainMenu sets right after CreateControls. A QPointer matters because the wait window can show after the main menu is gone, and the pointer then reads null.

For the null case I fall back to the primary screen's available geometry top-left with a zero panel height, and to the origin if there is no screen. I use the panel's window()->frameGeometry() so the offset counts from the outer frame and not from the client area. The class comment also needs to say where the window now opens. A test should check the position both with a live panel and after it is destroyed.